Every idle pass on the Qt event loop currently costs a full loop round, even though after each piece of work the idle burst is mostly just a few short passes. That per-round overhead outweighs the passes themselves. The first few passes of a burst should run back to back. Later passes should still yield to incoming work between them.

Today IdlePass clears work_since_idle_, calls the idle_hook_ with idle_pass_, and if the hook wants more and no other work arrived, bumps idle_pass_ and restarts idle_timer_. So every pass, including the cheap early ones, pays a trip through the loop. Otherwise it clears idle_active_. I want to loop in place while idle_pass_ is below a small bound (three). After that I fall back to the timer, so a window that keeps asking for idle time gets a pass per round and arrivals are served in between.

Inside the loop the exit conditions stay: the hook returns false, work_since_idle_ was set during the hook, or quit_ is now set. I need to add the quit_ check because I no longer return to the loop between passes, and quitting must not be delayed by extra passes. Each exit clears idle_active_. A test should check that passes 0–2 run in one call and that pass 3 waits for the timer. It should also check that work or quit arriving mid-burst stops it.